Polling COMMErrnoGet while a background transfer is still running on a port can return a half-written or stale error code. It can also clear the code before the transfer publishes its real outcome, so the caller loses that result. Polling mid-transfer should be harmless: until the transfer finishes, the call should report that the port is busy. After it finishes, the call should return the outcome exactly once.

Today COMMErrnoGet reads port->lastError and zeroes it as two plain accesses. The background worker writes host.lastError from its copy when the job ends, just before it calls finish and drops backgroundLock, so both threads touch the same int32_t with no ordering between them. A poll during the transfer can race that store. It can also take a value and zero it, and then the worker's store lands afterwards, or the worker's store can be wiped out. The fix has two parts. First, if heldByBackground(*port) says the port is busy, return KORLINK_E_LOCKED without touching the code. Second, do the read-and-clear as one acq_rel exchange through std::atomic_ref, so it cannot tear and cannot split into separate read and write.

The worker side changes with it. It stores through atomic_ref with relaxed order, and it relies on storeShared of the lock, probably a release store, to publish that value. That only works if heldByBackground does an acquire load, which still needs a check. A test should poll in a tight loop during a failing background job and assert two things: each poll returns KORLINK_E_LOCKED until the job ends, and the job's code then comes back exactly once, followed by zero.